Decoding small GIF frames is slower than it should be, especially for the first decode in a process. Every frame's decoder workspace (string table plus data buffer) comes from the same place as large frames' pixels, which can mean a fresh huge page even when only a few pages of it are touched. Separately, the main LZW decode loop is slower than expected under GCC. I want small frames to stop paying for memory they barely use, and the decode loop under GCC to lose that overhead.

Right now DecodeGIFImageData always gets its Workspace from NewPixelBuffer(sizeof(Workspace)). That function takes any request of at least SmallBuffer from a chunk when QEL_PIXEL_CHUNKS is on, and that is where huge pages come from. For a big frame this pays off, because the table and data buffer get touched broadly. A frame with fewer pixels than the table has entries can only touch a few pages of the table, though. A fresh huge page costs more to fault in than those few ordinary pages. So I want the caller to be able to ask for a plain heap block. I'll add a `chunked` parameter, defaulting to true so existing pixel callers keep their behaviour, and make the chunk path also require `chunked`. The decoder passes `total >= TableSize`, so a frame exactly at TableSize still takes the chunked path. The malloc path already exists and the deleter has to free blocks from either path, so nothing changes there, though I should confirm the deleter tells them apart from the header and not from the size.

The second problem is codegen. GCC's SLP vectorizer packs the loop-carried scalars in Decode into vector registers and unpacks them again on every code, which costs more than it saves. Rewriting the loop to dodge this would be fragile, so I'll turn off tree-slp-vectorize for that one function, guarded to GCC and not clang, and leave the rest of the file vectorized.

Tests should decode a small frame and a frame of at least TableSize pixels and check that the output is identical. They should also check that both buffers free without trouble, with the chunking setting on and off.